The colour-change and half-translucency effects on 16- and 32-bit surfaces are slow on large areas. Every pixel repeats the same channel arithmetic: scaling to and from 0..255, divisions, float blends, and up to `level` halvings. The cost grows with surface size even though each channel can take only 256 values. I want these effects, under both Direct3D and DirectDraw, to run noticeably faster with exactly the same output as today, pixel for pixel. That includes the fullscreen back-buffer green handling and transparent-pixel skipping. The scaling done by the mosaic effect should agree with theirs.

Right now ColourD3D works out every pixel from its tinted r, g, b. At level 1 it averages each channel with the scaled colour. At other levels it computes v*k plus (1-k)*colour in float. It also derives a separate green2 for the fullscreen back buffer: g+cg at level 1, and the blended g times two otherwise. ColourDD widens each 16-bit channel with r*255/mr. It then halves towards the colour `level` times and narrows back with *mr/255. HalfDD's 16-bit branch does the same widen, average and narrow on source and destination. Each of these is a pure function of one channel value. Recomputing it per pixel is wasted work.

The fix is to precompute. For each of the three channels I build a 256-entry table of results before the pixel loop. The loop then only splits, looks up and packs. The widen and narrow steps repeat in ColourDD, HalfDD and MosaicPixels. So I want one shared helper, engine::ChannelScale, that tabulates c*255/max and v*max/255 for 16-bit layouts. For other depths it passes values through unchanged. Inlining more tables into each function is the other option the code suggests, but it would keep three copies of the same formulas drifting apart. ChannelScale clamps the maximum to 1..255, which removes the old risk of dividing by a zero maximum. It clamps wide inputs to the maximum, and for in-range values the results match the old expressions. For 32-bit the identity path assumes MaxR and friends were 255 there. That is probably so, but I still need to check EffectPixels.

Most table entries follow directly from the old arithmetic. green2 needs its own int table, because g+colour can exceed 255. The uint8 table entries stay in range: level 1 gives (v+colour)>>1, and the float path has k at most 128/255. A level outside 1..4 makes f zero, so every entry becomes the colour, as before. In ColourDD I break out of the halving loop once a step no longer changes the value. Later steps would change nothing either, so the result is identical, and a large level stops costing a long loop per entry. The ColourD3D tables are indexed by the tinted r, g, b. I still need to confirm that Tint keeps values within 0..255. Otherwise the lookup reads past the table.

I also change EffectPixels to be passed by value and copy BackChannels into a local. Probably this lets the compiler keep those fields in registers across the lambda rather than reloading them after every destination write it cannot prove doesn't alias. BlurPixels and MosaicPixels get the same signature change, so the whole effect family stays consistent. I rename the local CHANNELDATA reference from ch to cd, because ch now serves as the channel loop index.

Table setup costs 768 entries per call, plus ChannelScale's own. For very small rectangles this can exceed the per-pixel cost. Effects are usually applied to sizeable areas, so I accept that. The HalfD3D body and the 32-bit HalfDD path stay untouched.

Tests should compare the new output against the old formulas over every 16-bit value in 565 and 555 layouts and in 32-bit. They should cover levels 0 through 4 and beyond for both colour variants, with and without tint. They need the fullscreen back path including green2, transparent and transmit skipping, and HalfDD with a destination equal to the transmit colour. Mosaic averaging at 16 bits should also come out unchanged.